The Main window shows only the latest reading, so an operator cannot see how the measured value has moved over the run. They also cannot check its minimum, maximum or mean, or how long it stayed outside the alarm limits. They want a trend view they can open from the Main window's menus at any time, polling included. It should keep what was received across a change of language, and show where polling stopped or the instrument stopped replying.

Today the Main window puts each reply from Monitor::replyReceived into Label2 and then forgets it. The clock is used once, to build the Monitor, and is not kept. So I have to keep the clock in a member and record each reply with its timestamp. Each language has its own Main window, and the history must survive a language switch. That rules out a member of the window. Instead the series lives in UiContext, which both windows share. The window keeps only a QPointer to the open Trend window. The Trend window deletes itself on close, so the pointer can go null on its own. When the window is open, it is told that the live data changed. The Main window's destructor deletes it, because it follows this window's language. I also add a View menu, left enabled in every state as help is.

Gaps matter. If I join points across a stop, the line suggests values that were never measured. So a break goes into the history when polling stops, when a poll fails and when the instrument is lost. A test should confirm three things. A reply is timestamped from the injected clock and not from system time. The series survives a language switch. Each of those three events produces a break.